Loading a profile file reads it through a chunked stream reader that builds every section and entry line by line, each record in its own allocation. On large profiles this makes loading and later lookups costly. The loaded records should instead rest on the file's own text, kept in one piece, so that lookups and updates can stay cheap and, where wanted, the original layout can be written back unchanged. Behaviour must not change: UTF-16 files with a byte-order mark are still recognised, and a file that cannot be read completely is never cached.

Today ProfileLoadFile opens the stream with retries and hands it to ReadSections. That function starts a ProfileReader on the stream, skips a UTF-16 mark if there is one and sets file->utf16, then pulls sections one at a time through ProfileReadSection and appends each. Failure comes from reader.failed. Afterwards it ends the reader and clears the look-ahead. Every line passes through the reader's own chunk and line buffers and is then copied into separately allocated records. So there is no single text that records could point into, and no byte offsets to keep a layout by.

I want the whole file in one buffer first and the parse done over that buffer. I don't want to keep the streaming reader and just make it copy less. Read entries are moving to an array allocated with their section, with names and values inside the file's text. That only works if the text exists whole and lives as long as the file. So the loader's job shrinks to this: get the bytes, note whether they start with FF FE, and call ProfileParseFile. The line reader then works over bytes already in memory.

The read has pitfalls. I turn off the stream's buffering so fread goes straight into my buffer. I take the size with OpenFileSize, but the file may change before I read it, so I ask for one byte more than the size. A short read is normal, and a full read means the file grew. In that case I keep reallocating, to twice the wanted size plus 4096, until a read comes back short. I refuse sizes above SIZE_MAX / 2 - 2, and a wanted size that passes SIZE_MAX / 4 while growing. A failed realloc frees the buffer that is still held. A stream error after the loop also fails. There is always one spare byte for a terminating zero. The BOM check needs at least two bytes, so an empty or one-byte file reads as plain bytes.

On any failure, whether reading or parsing, I free the sections and then the text, and reset utf16 and textReplaced. That keeps the rule that half a file is never cached. When the parse produced separate text, as it probably does for UTF-16 conversion, and layout is not kept, the raw bytes go back through ProfileGiveBackByteBuffer. Elsewhere the records, index and line reader change to match. ProfileAppendSection now reports running out of memory. ProfileFreeText frees bytes after sections. The old chunk reader and ProfileClearLookAhead callers still need a look.

Tests should cover these cases: a file that grows or shrinks between the size query and the read, an empty file, and a one-byte file. They should also cover UTF-16 with FF FE, CR LF reading as LF, and the byte 1A taken literally. On the failure side, a forced allocation failure or read error must leave no sections and no text behind. The byte buffer must survive under keep-layout and be given back otherwise.